The 100,000-task expiry benchmark reports one figure for the whole pass: the store save, the fetched-results controllers and the table all together. It cannot show what the controllers themselves cost when one batch of the context's changes moves the 10,000 expired Today tasks out of a 100,000-row column into another column. That share of the work is being reworked, so it needs its own steady measurement. The measurement should also confirm that the tasks really move out and back, and report how many row changes each batch sends to the delegate.

BM_Expiry100k seeds 100,000 tasks and times the full expiry pass, giving pass_ms per iteration, over two iterations. That number mixes the save, the row bookkeeping in NSFetchedResultsController and the table's response. I am reworking the controller side. Its record set is becoming a map that carries a number per record, and finding the rows a batch names will switch between bisection and one ordered pass, with a galloping partitionPointFrom. I want a figure that moves only when that code moves.

I will write a separate benchmark, BM_FetchedResultsBatch100k. It seeds the same kind of column with seedTasks (100,000 tasks, "TodayTask", 10). It fetches todayColumn for that list and keeps the tasks whose time is earlier than kStart - 3600, the ones the expiry pass would move. Then it releases the fetch result so that only the controllers and the kept tasks hold on to records. It builds two controllers on the same context: one on the column and one on an empty "other column". Both get a delegate that only counts controllerDidChangeObject calls. That keeps the table out of the timing while still making the controllers do the notification work. I am not going through the existing fixture's screen, because that would bring the table and the layout back in.

Each iteration makes two batches. The first sets "list" on every moving task to the other column, and the second sets it back. Only processPendingChanges is timed, and the setValueForKey loop runs under PauseTiming and ResumeTiming. Because the tasks return each time, the state stays the same across all iterations. That allows 20 iterations instead of the expiry benchmark's two.

Before timing, one warm-up batch changes "content" on a single task. By the comment I intend to write, the controllers learn which records they hold on their first batch, so a cold first iteration would otherwise skew the average. I also need to check the edge cases. performFetch can fail, which should call SkipWithError. The expected counts are exact: the moving set must be exactly 10,000, the column must end back at 100,000 rows, and the other column at 0. If the seeding's share of expired tasks or the move logic drifts, the benchmark should skip with an error instead of timing the wrong thing.

The counter changes_per_batch divides the delegate's count by twice the iteration count. It should sit near 20,000 if each moved task is reported once per batch by the controller that gains or loses it, though I will confirm that against the delegate's actual reporting. The file's opening comment will mention this new measurement. The search changes themselves will be pinned by the row-list test, which checks partitionPointFrom against lower_bound from starting points near and far. This benchmark only needs to guard that the move completes.